The physical-optics and geometric-optics options are each filled with the same far-field cut and grid settings, copied field by field in two places. These copies can drift apart. Both methods should take their far-field window from one shared definition. The PO run should also lose a dead leftover variable.

Today `po_options` and `go_options` each copy `cuts`, `cut_points`, `cut_half_width` and `cut_phi` from the settings. When `with_grid` is set, each also copies `grid_theta`, `grid_phi` and `grid_half_width`. The two blocks are identical, so adding a field to the window means editing both and hoping they stay alike. The option types differ (`model::PoOptions` and `model::AnalysisOptions`) but use the same member names. A small function template over the options type can therefore hold the copy once without forcing a common base class. Both callers keep their own method-specific fields.

In the PO `run`, `cut_probes` records `probes.size()` before the on-axis probe is pushed. The only later use is the `(void)cut_probes` that silences the unused warning. It is dead, so I drop both. A test should check that both option builders give the same cut window and leave the grid untouched when `with_grid` is false.